Windows-1251 output depends on the host today. The encoder's table of high-half code points comes from the system's converter, so a system without that converter reports every non-ASCII character as unmappable. The output should be identical on every platform, with no reliance on what the system provides.

Right now windows1251UpperHalf asks the system's converter for the code point of each byte from 0x80 to 0xFF. It returns 0 for bytes the code page leaves undefined, and all zeros when no Windows-1251 converter exists. It is slow enough that the encoder calls it once and caches the result. The trouble is that the result depends on the host. A machine without the converter makes appendWindows1251 treat all Cyrillic as unmappable, and converters that disagree on an undefined byte could give different output. I'm replacing the lookup with a fixed 128-entry table in byte order. In it, 0x98 is the only byte left at 0, as the one byte the code page leaves undefined. This differs from how the Windows ports keep the path separator and other behaviour per platform: the table is the same on every platform.

The encoder's caching still works, though the slowness note no longer applies. I should check that callers don't special-case the all-zero result. A test should pin down several known entries, the zero at 0x98, that 0x98 is the only zero, and that every mapped code point is distinct so the encoder's reverse lookup is unambiguous.